Tests look up view controls by typing their names as raw strings such as "Screen" or "MenuGameSave". A typo silently queries a control that doesn't exist, and renaming a control means hunting through every test. The tests should refer to controls through shared, compiler-checked names.

Right now the test in ComputerMoveTest checks that the cursor is back to ControlCursor::Default after a hint that finds nothing, and it does so by calling view_.Control(QStringLiteral("Screen")). Other test files do the same thing with plain literals or QStringLiteral, for names like "ChoicePanel", "MenuGameNew" and "InGameButtongGo". The headless view probably just keeps a map keyed by the string. If the name is misspelled, the lookup probably yields a default state instead of failing, so an assertion can pass or fail for the wrong reason.

I'll switch these call sites to constants in a shared names namespace, here names::Screen, so the compiler catches any misspelling. The odd spelling InGameButtongSaveGame stays exactly as it is, because the constant has to match whatever the view actually uses. Each constant has to equal the old literal, so the assertions themselves stay the same. A few literals, such as "Pl1Label" in the headless view test, can stay for now if they have no constant yet.